The options section of the usage text needs the shared-library extension in three places, probably because the message now refers to it a third time, but the help is built with only two values. The third spot comes out blank or as a raw placeholder. The full help should print the correct extension everywhere. The nearby calls that are formatted by hand should also match the project's formatter style.

Usage() builds the help by putting arguments into message templates through Text(). HelpMakeDriver and HelpOptions each get LibraryExtension twice. The HelpOptions template probably expects one more value than it gets, so the last reference to the extension is never filled. I plan to pass LibraryExtension a third time. Another option is to rewrite the template so it reuses an earlier argument index. I am not sure Text() supports repeated indices, though, and keeping one value per slot matches how HelpMakeDriver is called. I still need to check every translation of Msg::HelpOptions so they all use the same number of slots. A language with fewer slots is harmless, but one with more would break the same way again.

While I'm in the file, I'll rewrap the Text() calls in Guided() and MakeDriverMode() so they match the formatter. The same goes for the OpenFailed returns and the nested ternary in the port-opening code. These are layout changes only, and the arguments and message IDs stay the same. A test should render Usage() and check that the extension appears in all the expected places in the options section, and that no unfilled placeholder is left in the output.